Parsing a small YAML file built from nested anchors and aliases can make the parser produce a huge value, sometimes running out of memory. In the classic "billion laughs" shape, each alias points to a list of aliases to the level below. yaml-cpp shares aliased nodes, but our conversion copies every reference. Loading such a file should instead fail cleanly with a YamlError that says the document is too large once aliases are expanded. Ordinary configs that use aliases in normal, modest ways must keep loading exactly as they do today.

Today `parse` loads the text with `YAML::Load` and walks the tree with `convert`. `convert` recurses into sequences and maps and builds a fresh `Value` for every node it reaches. The one guard it has is `kMaxDepth`, which catches deep nesting but not width. An alias in yaml-cpp is the same node reached again, so a node referenced ten times from each of ten levels gets converted ten-to-the-tenth times. Depth stays small and the output grows exponentially.

I plan to count converted nodes against a cap tied to the input length. Without aliases, every node costs at least one byte of text, so a limit of `100'000 + 2 * text.size()` never rejects an alias-free document. It also leaves a wide margin for ordinary reuse. I thought about tracking visited nodes to detect aliases, or memoizing converted subtrees. Either would still produce the same enormous `Value` in the end, because we copy rather than share. A plain counter is simpler and bounds the real work. The counter and the source name travel together in a small struct passed by reference through `convert`. Every recursive call has to pass it, including the one that converts a non-scalar map key before `text_form`. The counter is checked before the depth check. The error has no meaningful line, so it reports line 0.

For the test, I'll build ten levels. The first is a list of ten scalars, and each later level is a list of ten aliases to the level before it. That expands to far more nodes than the cap, and the test expects `parse` to throw `YamlError`. The existing deep-nesting test should still pass unchanged.